The one-dimensional fake distribution used to drive the equation engine in tests has picked up knobs that nothing relies on any more. It still offers a choice between exact Gauss positions and the five-decimal stored constants, and it tracks lookups outside the declared sets. Settings can override the layout's method, and walks can start from a chosen counter and report how far the row buffer advanced. Each of these makes the fake harder to read and to trust. I want it reduced to what the tests actually use, with every layout number unchanged.

Today `MethodRules` carries two point tables per method, `gauss` and `stored`, and `MakeLayout` picks one of them through a `Points` argument. There are three overloads of `MakeLayout`, one of which exists only to pass an empty node-count vector. The layout also builds `interiorHod2`, which `FakeDistribution::InDeclaredSet` uses so that `ArrayElement` bumps `outOfSetLookups` whenever it is asked for something outside the declared sets, and `SectionParameter` bumps it whenever it is asked for a section out of range. `Settings` has a hand-written constructor and a `method` string that falls back to the layout's method when empty. `RunWalks` takes a `startCounter` and records `rowsAdvance`. The numerical-truth tests only ever ask for Gauss points, and the walk tests only pass node counts, so these extras are dead weight.

I plan to keep a single `points` table per method holding the exact positions: the midpoint, the quarter points, (3 ∓ √3)/6, and 0.5 ∓ √15/10. `MakeLayout` becomes one function taking lengths and an optional node-count vector, plus the equal-sections overload. The node count stays a single choice: the given count if any, otherwise `minNodes` when the rounded count is below it, otherwise the count rounded up to a multiple of np+1. For finite-difference methods the positions stretch by np+1, and for the others they are not stretched. I want the arithmetic to give the same bits as now. Computing ((e+p)−1)·h·stretch from left to right reproduces the old t·(np+1), and multiplying by 1 is exact, so collocation layouts do not move. The equal-sections lengths keep the same expression, with `here` simply inlined.

I could have kept the `Points` switch and just defaulted it, since the file already defaults it. But the stored constants only matter where the tolerance is chosen, and the test still passes `Points::Gauss` to `Tolerance` explicitly there. Carrying a second table in the layout only invites the two to drift apart.

With the out-of-set counting gone, `ArrayElement` folds its array-range check and its forced-failure check into one condition. It then returns the element when the index is in range and nullptr otherwise, which is the same result as before. One small difference is that `index[0]` is now read before the array number is checked. Callers always pass a valid index pointer, so that should not matter. `SectionParameter` loses its counter bump but keeps its bounds and failure checks. `Method` now reads `layout.method` directly, which is why `Settings` can become a plain aggregate of used, declared, idx and ebc. Existing brace-initialisations like `{c.used, c.used, c.idx}` keep working. The `ElementLengths` helper goes away. The constructor then starts `field` with the node positions and no element lengths, and assigns an `ExactField` built from the section element lengths in the body, so `ExactField` must be assignable. That needs a check.

Elsewhere, the `MakeLayout` calls in the walk tests drop `Points::Gauss`. `Terms` has to call `d.field.Describe` instead of a describe method on the fake. The assertion on the equation name `QV_Eqn1` goes too. Anything that read `outOfSetLookups`, `interiorHod2`, `Collocation()` or `rowsAdvance` probably needs removing as well, and I should search for those names.

In the numerical-truth suite I want one parameterised test per config. It builds the fake with idx on, walks, and asserts the walk is complete with at least one instance. It then checks both that residuals vanish up to each statement's degree and that one degree higher leaves a clear residual. The config loses its `idx` and `points` fields, since every config already used true and Gauss. The existing walk-order, join and CFD4 spacing tests should still pass unchanged apart from their call sites, which confirms that node positions and element lengths did not shift.